When the computer shuts down and the program gets SIGTERM, it does not end cleanly today. It should end as after "Sair": no "Deseja realmente sair do sistema?" question, exit code 0, and the Firebird database released so it opens right away with isql-fb. This should hold whether the main window is running, a modal window is open, or start-up is still under way.

Today nothing in IniciarSistema handles SIGTERM. The only clean way out goes through closing the main window, and that path asks the exit question in a modal box. On shutdown there is nobody to answer it. So I want the signal noticed from the start of IniciarSistema and turned into a request on the TfrmPrincipal. I add TfrmPrincipal::EncerrarPorSinal. It marks the request, rejects every active modal so each nested loop ends and its caller sees a refusal, and calls ForcarFechamento(0) straight away if the window is visible. If the window is not visible yet, each later start-up Etapa and FormShow check the mark and stop. Any modal that shows up after the request is rejected as it appears, through the event filter. A signal that arrives before the window exists is kept and replayed once the window is built.

ForcarFechamento can now run twice, so it must keep the first exit code. In this unit test I start the program, open AcCliente, and raise SIGTERM from inside the running program. The RoteiroModal script allows only the login, so the exit question would fail the test. I check three things: exit code 0, the connection already dropped when Fechado fires, and no message texts at all. A separate Xvfb test sends SIGTERM during start-up to the real program, then opens the database with isql-fb.